The parts-list check code does not match the project's formatting style. In this header, one trailing comment sits one column off from its neighbours, and the showAlternativesDialog declaration is wrapped differently from the surrounding declarations. Reformat it, and the related files, so that a formatter run leaves them unchanged and future diffs show only real edits.

This is a whitespace-only cleanup of the header. The comment after zoomPosition() is one space further out than the comments on the lines around it, such as the one after countryFieldVisible(). The showAlternativesDialog declaration keeps the entry parameter and the std::array of WalkAlternative on a single line, which is longer than the formatter now wants. The other files getting the same treatment are wrapped at a somewhat shorter width, so the alternatives parameter has to move onto its own line, aligned under the opening parenthesis. The difference parameter stays where it is. Nothing about signatures, order or semantics changes, so no callers are affected.

I am deliberately not adjusting layout by hand beyond what the formatter produces. Doing so would only be undone on the next run. No behavioural test applies here. The useful check is that the project builds as before and that running the formatter again on this header changes nothing.